The window-and-document benchmark reports only numbers: how long the window takes to answer and how long actions take, for each program on each document. When an old and a new build are compared, or a large document such as many saved places is used, nothing shows what each program actually drew. A fast result could come from a window that is blank or half-built. I want the benchmark, when asked and given a directory, to save a picture of each program's settled window on each document. That lets a run be checked by eye as well as by its timings.

Today `run` starts the program on a document's data folder. It waits until the window answers a round trip, giving up after 60000 ms, and records that wait as "window answering (s)". It then sleeps 3s and times the actions. `main` loops over rounds, then documents, then programs, and numbers the runs. Nothing in this path keeps any record of what the window looked like. The session can find a process's window, but it has no way to read its pixels.

The natural place to take the picture is right after the 3-second sleep. By then the window has answered and had time to paint, and none of the timed actions has started. Grabbing there keeps the capture out of every measured span. Grabbing after the actions would show a different state on each run, so it would be less useful. I only capture in the first round. The window should look the same in later rounds, and with `--rounds` the count would otherwise multiply the files for no gain. So `main` builds an optional path, DIR/<p>-<d>.png, only when `--shots` is given and `round == 0`, and passes it into `run`. When the optional is empty, `run` behaves as it does now. The names use the program's and the document's index, not their names, because program arguments are paths and document names contain spaces. I will document the numbering in the usage comment. `--shots` creates the directory when it is parsed, so the later writes don't fail on a missing folder.

The other piece is on the session side. A `grab_window(child)` finds the process's viewable window, reads its attributes, and calls XGetImage over the whole size with ZPixmap. It then unpacks each pixel into 8-bit RGB by shifting out bits 16, 8 and 0. That assumes a 24-bit TrueColor visual, which is probably what the test X server provides, but it is worth confirming. The function returns nullopt when there is no window or the image cannot be read. In that case the benchmark simply skips the file and does not abort the run, because a missing picture should not cost the timings. The encoded bytes come from `kavra_test::encode_png`, which means including the png_encode support header there and <fstream> here.

Edge cases: an unmapped window gives no file. XGetImage on a window that is partly off-screen may fail, and that also just skips. The std::ofstream write is not checked. A bad directory would fail quietly, but only in this optional mode.

To test it, I'd run with `--shots` on a temporary directory, two programs and one extra document. I should find exactly programs × (documents + 1) PNGs named by index, each decoding to the window's width and height. A second round should not overwrite them with new timestamps. Without the flag, no files should appear.